Messages about a file that fails to load put the file's path into the text as it is, between quotes. A path can contain characters that confuse the message: a quote mark, a newline, control characters. Then a status line, refusal or log entry can be cut short, look like two messages, or show the name wrongly. This happens in the DSV descriptor reader, and the FITS, JPEG and text-table readers do the same. Every message that names a file should show the name in one consistent, marked form, so the user can always tell where the name begins and ends.

In this DSV reader, the bad-line log in readLines and the three messages in __frm_ReadDsv pass raw C strings into printf-style formats. Those are the refusal when the named data file cannot be opened, the refusal when it is empty, and the status when the declared size does not fit. They pass req->path, data.c_str() or path, each wrapped in literal quotes, so whatever bytes the name holds go straight into the line the user reads. The FITS, JPEG and text readers have the same pattern, so I want a single helper in util/name_marks.h that turns a name into its marked display form. Each reader includes that header and calls __nameMarked(...).c_str() where it now passes the bare path.

I keep the quotes in the format strings and only change the argument, so the wording of every message stays the same. The helper returns a std::string, which makes the .c_str() temporary live until the end of the full expression, and that covers the variadic call. Escaping inside __clibLog or __cell_input_Refuse would not work, because those functions cannot tell a file name from the rest of the text. Each call site has to say which argument is a name. data is already a std::string, so the helper probably needs to accept that type as well as const char*. The declared-size status becomes longer, and I re-wrap it without touching the text.

One place is easy to miss: TextStop::said formats the path with snprintf into a 512-byte buffer. There the marked name could be longer than the raw one, so truncation is a little more likely. A test should give the DSV reader a descriptor whose path holds a quote and a newline, and check that the refusal for a missing data file shows both names in marked form. It should also check that a plain name is still readable.